Creating a texture from caller-supplied pixels whose width or height is not a power of two gets past the checks. The pixel data is then read at the rounded-up storage size, which runs past the end of the caller's buffer. Such a call should end the run with a clear message that names the texture and its size.

The header comment on createTexture already says pixels must be storage-sized, with width and height powers of two. Storage is probably sized with nextPowerOfTwo, so a 3 x 3 RGB buffer of 27 bytes would be read as a 4 x 4 upload and the read runs past its end. Null pixels for an empty texture of any size stay allowed, so the check applies only when pixels is non-null. I am choosing to make this fatal, the way other texture misuse already is, and not to pad silently. loadTextureFile already pads odd-sided pictures into the lower-left corner, but doing that for raw createTexture pixels would hide caller mistakes and mean a copy on every upload.

The header comment needs updating to say the non-power-of-two case is fatal. It should also say rows are packed. The test in MissingOrUndecodableFilesEndTheRun should pass a 3 x 3 buffer of 3 * 3 * 3 bytes with GL_RGB8/GL_RGB. It should expect exit code 1 and a message containing the name 'odd.pixels', the size "3 x 3", and "must have power-of-two sides". The message text still needs to be written to match that.